On Windows the program can't notice new or changed files in a folder except by listing it again and again, which wastes work while nothing happens. It also can't tell beforehand whether it may create files in a folder. That matters because an installed program's folder is usually not writable by its users. I want the Windows platform layer to offer both: a wait for changes in one folder that ends early when something changes, and a yes/no answer about write access. Both should behave like the POSIX side.

The Windows platform file has file locking, the process id and the executable path, but nothing for watching a folder or checking write access. The shared header declares a folder-watch class that keeps its system object in an intptr_t member, and a write-access check. POSIX implements them with inotify and poll, and with access(). Windows needs its own versions with the same meaning. Wait returns true when changes came, and all changes up to then count as one.

For the watch I use FindFirstChangeNotificationW, not recursive, for file names, size and last write. That covers files being made, renamed, deleted or written. The handle is stored cast to intptr_t. If it comes back invalid, I throw FileError with the GetLastError code in the system category, before the member is set. Wait uses WaitForSingleObject with the timeout and re-arms with FindNextChangeNotification only after a signal, so changes that arrive together collapse into one. A negative timeout cast to DWORD probably becomes INFINITE, which matches poll's meaning of -1. The destructor closes the notification.

For write access I don't try to read ACLs; that is easy to get wrong on Windows. Instead I create a probe file with CREATE_NEW and delete-on-close, then close it. If the probe name already exists, creation was evidently possible, so the answer is yes. Any other failure, including a missing folder, means no.

Tests should check several things. Creating a file in a watched folder makes Wait return true within its timeout. A quiet folder makes it return false. Watching a missing folder throws. The check is true for a temp folder and false for a nonexistent one, and it leaves no probe file behind.